Today the attachment list in the preview opens an attachment's file when the user merely scrolls the wheel over it, presses an arrow key, or types a letter while it is closed. An attachment should open only on a deliberate pick, so that browsing the list never launches applications by accident.

Right now `ConnectSignals` wires `comBoxAttch`'s `QComboBox::activated` straight to `OnIndexChange`. As I understand Qt, `activated` fires for any user-driven index change. That includes a wheel step, arrow keys or a typed letter over the closed box. Each of these lands in `OnIndexChange`, which looks up the path and opens it. Switching to another `QComboBox` signal would not help, because those also fire on browsing. So I wrap the box in a small helper, `AttachmentPick`, which emits `picked` only for a real choice. A real choice is a click in the open list, Return in the open list, or Return on the closed box. The wheel, arrows and typing still move the current entry.

One edge case needs care. The mouse release that ends the click opening the popup must not count as a pick. The test should be data-driven over each gesture and check which entry opens, or that none does. Wheel, arrows and a letter should open nothing. Arrows then Return should open the second entry, a click on the second row should open it, and Return in the open list should open the first. Whether the opener reports a failure is checked separately.